When the disk holding the settings file is full, or a setting cannot be written, pressing OK on the general settings page acts as if everything was saved. The window closes and the user is never told. The save should fail visibly instead. The window should stay open and say why, and the settings file should not be left half-written. Without this, people lose changes without knowing it.

Today SaveSettings on the general page calls SetStartWindow, SetTransparentLevel, SetDayOfTheWeek and SetBGColor one after another, ignores what each returns, and always returns TRUE. The UM_CONFIG_APPLY handler also throws away SaveSettings' result and answers 1, so the config window cannot know that anything went wrong. I will chain the four setters with && so the first failure stops the rest. I will return that result and have UM_CONFIG_APPLY answer 0 when the save fails. That lets the window stay open and show the full-disk message, which is probably raised where the setter's failure is reported. The setters must write each value whole or not at all, and they must clean up their temporary file; that needs a check in the config layer. I still call GetBGColorIndex(TRUE) afterwards, so later readers see whatever colour actually got stored.

There is one edge case. When PathNow() is empty, this process has no settings file of its own, so there is nothing to store, and the page must still succeed as it did before. A test should fill a small file system, change two settings and press OK. It should then check that one message naming the folder appears, the window stays visible, the file's bytes are unchanged, no leftover temporary file exists, and the earlier values are read back once there is room again.